The fuzz target for TBlockTextReader only checks that whole-file blocks and tiny blocks agree with each other. If both paths decode a file the same wrong way, the fuzzer never notices. That gap matters now because the ANSI path is getting its own table-driven, vectorised decoder, and that decoder could drift from the code page's own decoding. The fuzzer should also compare the lines it reads against an independent reference. The reference is the whole file decoded by the platform's plain decoders, then split at CR LF, LF and CR. Any divergence, including an unexpected failure or an unexpected success on NUL bytes, should trap.

Right now the fuzzer writes the bytes to a file and reads it twice, once with whole-file blocks and once streamed in tiny blocks. It traps when one read fails and the other does not, or when the two deliver different lines. The line comparison is skipped for a "UTF-8" file that is not strict UTF-8, because that file falls back to ANSI block by block. A probe reader resolves the encoding name. Both reads share the same decoding code, so a wrong table entry, a mistake in the SSE2 ASCII-run copy, or a bad BOM or line split would go unnoticed.

My plan is to keep the resolved name as a string, check agreement between the two reads as before, and then build an expected line list without using the reader at all. For "Unicode" and "Unicode Big Endian" I decode with Utf16ToUtf8. For UTF-8 I take the bytes as they are. Everything else goes through AnsiCodePage().Decode. Two cases have no clean reference, so I skip them: a UTF-8 file that fails IsValidUtf8, since its per-block fallback is allowed to differ, and a wide file with an odd byte count. I use the platform decoders rather than writing my own tables, because the point is to check the reader against what the code page itself says.

NULs need care. A run of NULs at the end counts as padding, so I drop it. Any NUL followed by something that is not NUL means the read must fail, so a success there traps. The reverse also holds: if the text has no such NUL, a failed read traps. After that I drop a leading UTF-8 mark. When the mark is the entire text, the file holds one empty line. Then I split at CR, LF and CR LF, with no trailing empty line after a final break. Empty text gives no lines.

I move the std::remove of the temp file to before these checks, so the early returns cannot leak the file. The reference only checks the whole-file read, a.lines, since b is already tied to a. The header comment needs to describe the new check, and AnsiCodePage.h has to be included. A unit test should pin down that ANSI decoding matches the code page on at least two single-byte pages, with no CR, LF or NUL in the input, for both whole-file and small block layouts.